The dependency extractor keeps every class, field and method candidate it meets, even when the same key has already been recorded. Repeated references pile up in the lists and the key text, which wastes memory and sorting time on large class files. Each distinct key should be kept only once, and the output should not change.

Today addClassName, addFieldType, addField and addMethod each push a new candidate onto classes, fields or methods, and appendKey adds its joined text to keys. Nothing checks whether the same key is already there, so a type named in many descriptors or instructions yields many identical entries. These are only collapsed later, if at all, after sorting compares their plain texts. I will route every push through one templated helper, keep, which looks up the freshly appended key in an open-addressing table per list. Each slot stores the entry index plus one, so zero can mean a free slot. A hash table beats sorting and then deduplicating, because the lists never grow past the distinct keys. A per-list table also avoids mixing kinds whose keys could match as text.

The appended key must be compared by its offset and length into keys. The pointer is only taken after appendKey, since a resize can move the buffer. When a duplicate is found, the existing candidate probably should win, so the earliest seq is kept and ordering stays the same. The appended text should probably be trimmed back off keys. The table needs to grow before it fills up, so that probing always ends. charge is still called before the push, so the budget is unchanged. A test should feed a class that references the same type, field and method many times. It should check that the extracted dependencies match the previous output exactly, in the same order.